Running the wkhtmltopdf renderers only builds on POSIX systems. The code that judges whether a piece rendered well, builds its messages and decides whether a shrunk piece needs another pass sits in the same file as fork, pipes, poll, waitpid, sched_getaffinity and stat, so none of it can be used in a Windows build. The port needs that judging logic to build on every platform, so a Windows renderer runner can give the same failure texts and the same retry behaviour as the POSIX one. Users should see no difference on Linux.

Today one file does two jobs. It runs renderers: StartRenderer forks, pipes standard error and execs; RenderAll polls the pipes and the stop descriptor, reaps children with waitpid, and EndAll kills what is left; UsableProcessors reads the CPU affinity mask. It also judges them: PieceName, ErrorLineOf, IsPdfWritten and Outcome turn a finished job's output and status into a reason or an empty string, and the retry step removes a shrunk PDF and queues the next stronger setup. The judging half is plain string and file logic, but it is tied to the rest through the includes, through the RunningJob struct and through the raw wait status that Outcome reads.

My plan is to keep only the portable half here, with the file named for what it now holds, and move the process handling and the processor count out to platform code. The judging function then needs a form that does not depend on the wait status. I will have it take the job index, the jobs, the gathered output and a plain exit code as a long, because a Windows exit code does not fit the wait-status macros. Death by a signal has no Windows equivalent, so the killed-by-signal message, including its hint about memory when the signal is SIGKILL, has to be produced by the POSIX runner before it calls this function. I need to make sure that text survives the move word for word.

IsPdfWritten changes from stat to std::filesystem::is_regular_file and file_size, with one error_code. I must read that carefully. file_size returns a very large value on error, so the test has to check the error as well as the size being above zero. Checking is_regular_file first, and then the error after file_size, covers a missing file, a file of another kind, and a file that vanishes between the two calls.

The handling of the output buffer turns into a small shared function. It appends the bytes and, once the buffer holds more than twice kKeptOutput, drops everything except the last kKeptOutput bytes, just as ReadOutput does today. The constant has to move to the header, because both runners will read it. Choosing the setup for an attempt (the first setup, or stronger[attempt - 1]) and the rerun-if-shrunk step become shared helpers too, so the two runners cannot drift apart. The rerun step keeps the same guards: attempts still left, a shrunk predicate that is set, and a predicate that says yes. It also keeps removing the PDF and counting renderedAgain. The runner that calls it still queues the next attempt. The overload of RenderAll without retries stays here and forwards to the full one, which each platform now defines.

Other work goes with this. The header needs declarations for the new helpers and the constant. The build needs to pick the right runner for each platform. Whatever uses UsableProcessors must find it in its new place. Nearby, picture opening is moving to a shared regular-file opener, path text is going through a UTF-8 helper, and the tests are gaining Windows branches, so this is one part of the same port.

Tests should check the outcome function with no child process at all. Exit code 127 with empty output should say the renderer could not be started. Code 1 with a "due to network error" line and a non-empty PDF should count as success, while code 1 with no PDF should fail with the exit-status text and the quoted error line. Code 0 with no PDF, or an empty one, should report that no PDF was written. Further tests should cover the trimming of the kept output, the text PieceName gives for one piece and for many, and a rerun that removes the PDF and adds one to the counter.